In the Spiel 512 door, keys and the "Neuer Versuch" button that arrive while a move is letting pending events run still need to wait and run afterwards, in order. Today each door does this bookkeeping its own way. The doors should share one behaviour, and nothing queued should run once the door is closing.

Today Tfrm2048 keeps a moving_ flag and a std::deque of std::function steps. whenIdle pushes a step while a move runs and otherwise runs it at once. Each arrow handler repeats the same lambda with only the direction changed. The Kendoku, Rubik and game-over doors keep their own busy flags in the same spirit, so this bookkeeping is duplicated and easy to get subtly different. Nothing here stops queued steps from running after the dialog starts closing.

I'll hold a ui::InputGuard in Queue mode, constructed with this, so it can probably tell when the door is closing. The arrow handlers and Button1 go through guard_.take. The four arrow handlers collapse into key(d). The deque and functional includes go. The other doors get Drop mode instead, because there a second request should vanish. A test should check that keys pressed during a move run afterwards in the order pressed, and that none run once the door is closing.